Building a shop takes longer than it should, and the time grows with the number of groups, articles and pictures. Every macro and every picture export looks up fields by name again. Each picture is checked on disk every time it is referenced. Groups are filtered and counted more than once per build. Deciding whether a memo or graphic field is filled copies its whole content. I want builds to do less repeated work while producing the same pages and picture files. Progress totals, folder creation and the "has articles" flag should also agree on what counts as a group's articles.

Today the macro code reaches every field through `T.Field("...")` at the point of use. `SpecialMacro` does this for the link target, send mode, order mail and script. `Contents`, `CurrentAttribute` and `AttributePicture` do it too. `ExportPicture` does it for the thumb and image fields, for the size limits (it picks a field name string and then looks it up) and for the ids. These run once per macro per record, so on a large shop the same name lookups happen thousands of times. `ExportPicture` also calls `std::filesystem::exists` on the target file every time a picture is referenced, even when the same build has already written or found that file moments earlier.

My plan is to look the fields up once. The builder gets `TField&` members, bound in the constructor's initializer list from `T.Field(...)` after `T` is constructed. The header must declare `T` before those references, and I need to check that. The identity checks in `ExportPicture`, such as `&field == &thumb` and `&field == &attributsThumb`, still compare addresses of the same objects, so behaviour does not change. A plain static cache of names, or a per-call lookup table, would keep the string hashing and gain little. References are also const-correct here, so `thumb`, `image`, `w` and `h` can become `const TField&`.

For pictures I add a per-build set of file paths already known to exist. `ExportPicture` only touches the filesystem for a path it has not yet recorded, and records the path only after the file exists or has been written. A failed write returns empty and is not recorded, so a later reference retries it. The set has to be cleared at the start of each build in `ComputeProgressTotal`. Otherwise a second build in the same session would skip files the user deleted in between.

The group side is the larger cost. `groupsCalcFields` already runs a `zarvoquery` over parent, group1 and group2 and caches the result by group id. But `ComputeProgressTotal` and `Button8Click` re-filter `T.items` per group through `FilterItemsByGroup` and read `RecordCount`. So the same question is answered twice, probably by different criteria. I will fold this into one `GroupArticles(const TField& id)` that counts once per group and build and stores an int rather than a bool. The flag, the progress total and folder creation then all use it. A null or empty id must give zero, matching the old skip of empty ids and the old `IsNull` guard. In `RunGroups` the index name does not depend on the group, so I set it once before the loop instead of after every filter.

`StoredBytes` leaves the anonymous namespace and is declared in the header. That lets `mlreportIfFound` test memo and graphic fields for emptiness without the `AsString` copy. I should check that a memo holding only text is still seen as non-empty through the `std::string` alternative of the value. I also need to confirm that a NULL value yields an empty view.

Tests should pin down several things. The generated pages and image file names must be identical before and after. A picture used twice in one build is written once. A picture deleted between two builds is recreated. The progress total counts articles filed under group1 or group2 the same way `groupsitems` does. A group with no articles gets no folder from `Button8Click`.